File names that come from inside resource files, such as a sprite sheet's texture name or a TMX map's tileset source and image, are currently joined to the referring file's folder exactly as written. As a result, an absolute name, or a name with enough "../" steps, can point anywhere on disk, for example at a device or a system file. Such a name should be refused with a single log line that names it, the file it came from and the reason, and the empty path should go back to the caller. Legitimate relative names, including ones that step up within the resources, must keep working.

Right now `fullPathFromRelativeFile` takes everything up to the last slash of the referring file and appends `getNewFilename(pszFilename)`, with no checks. The TMX reader does the same thing by hand with `mapFolder() + source`, both for an image's source and for an external tileset file, which it then passes to `fullPathForFilename` and parses. Nothing in that chain looks for an absolute name or for ".." steps. A map or plist can therefore name "/dev/zero" or "../../../../etc/…" and the engine will try to open it.

I want one shared method that takes the name and the referrer and returns either the joined path or the empty string. Both `fullPathFromRelativeFile` and the two TMX call sites should go through it. Refusing every ".." would break real maps that keep their tiles one folder up, so the rule has to be about where a name ends up, not about its spelling. An absolute name is refused outright. A name that does not contain ".." at all is simply joined, which keeps the common case cheap. Otherwise I need a root to measure against. The candidates are the resource folder plus each search path, with a relative search path taken under the resource folder. I pick the longest candidate that prefixes the referrer's folder. If none holds it, an absolute referrer counts as its own root and may only name things beside or below itself. A relative referrer is already a resource name, so it measures from an empty root.

I deliberately keep the check textual instead of canonicalising with the filesystem. The files may not exist yet, may sit in an archive, or may be links, and the callers only want a path string. I count the depth of the referrer's folder below the root, clamping at zero so that odd ".." inside the referrer itself cannot go negative. Then I walk the name without clamping, and if the depth ever drops below zero I refuse. Empty steps and "." do not count, and a step like "a..b" is an ordinary name even though it contains "..". The returned path is left unnormalised (folder plus name), so accepted results look exactly as they did before. I copy the search paths under `m_lock` rather than holding the lock through the walk. `resourceFolder()` returns empty in the base class, and platforms probably need to supply their bundle folder. The log line uses "a resource file" when the referrer is empty.

On the TMX side, `startTileset` must return early when the name is refused, instead of parsing an empty path. The image case just stores whatever comes back.

The tests should cover several things. Accepted names must return the unnormalised join and print nothing. That includes stepping up to the bundle's top, "a/../../b.png", and "a..b/c..png". Refused names must return "" and log exactly one line that begins with the name, the referrer and "refused: ". That includes a climb past the bundle, a bare "..", "/dev/zero", a second search path acting as its own root, and a folder outside every root. The tests should also show that a sheet's texture going through `fullPathFromRelativeFile` is refused the same way.